The conversion layer reads the user's regional settings straight from the operating system through a static member of the settings struct. That ties the shared conversions to Win32 and POSIX locale code. Locale reading should belong to the platform layer, and programs that want the user's settings should choose them explicitly.

Right now the Windows file defines RegionalSettings::from_locale() in namespace halvora. It includes frame/conversions.h and calls GetLocaleInfo-style helpers to fill decimal, thousands, date order and the other fields. Any field the system does not answer keeps the default. The POSIX file does the same with newlocale/nl_langinfo_l. The result is a dependency running from conversions down to the OS. I want the reading to be a free function, platform::regional_settings(), declared in platform/regional.h. The conversions header moves to automation/ and only takes a RegionalSource function pointer through set_regional_source. Without a source, callers get the defaults.

The bodies stay as they are. Only the signature, the namespace, the includes and the opening comment change. Callers have to change too: the probe tool calls platform::regional_settings() directly. The store tool now registers it as the source before its first conversion so that dumps match the answers. Probably other call sites of from_locale still need a look. Tests should check that regional() returns the defaults when no source is set, and that setting a source discards any settings already read.